Undo on a card page only brings back card positions, and only for the last twenty moves. Older steps are silently dropped. Deleting cards or editing a card's text cannot be undone at all. Undoing all the way back to how the file was opened still leaves it marked modified. Operations such as gather, put-away, spread, drag and stretch each have to remember to save a snapshot first, and any that forget are not undoable.

I want a proper edit history instead. Every change to the page should be a step that can be undone and redone, with no twenty-step ceiling. Returning to the opened state should clear the modified mark. An action that changes nothing should leave no step behind. It also has to stay quick on a 1000-card page.

Today the set keeps a position-only undo. Before it moves anything, Gather, Spread, the drag code and the stretch dialog each call RecordPositions, and UndoPositions and RedoPositions step through the saved snapshots. UndoAvailable and RedoAvailable are plain flags on the set. The existing tests pin the cap. After twenty-one gathers, twenty undos land on the layout after the first gather, UndoAvailable is false, and a further undo changes nothing. The layout from before the first gather cannot be reached. The PositionUndo test in the drag tests also shows that undoing sets Modified to true even after it was cleared.

The root problem is that recording is opt-in and happens before the change. Every operation has to know to call it, and it only captures positions. That is why deletion and text edits are outside undo. Widening RecordPositions to copy every field of every card would be the obvious extension. It would still be opt-in, though, and it would copy the whole 1000-card page on every step.

I plan to turn this around. The set keeps a copy of the state as of the last step. Closing a step compares the current state with that copy, records only the cards that differ, and refreshes the copy. An operation just changes the model, and a later Commit decides whether a step exists. Commit returns false when nothing differs, so an empty selection or a single-card spread produces no step. Because only changed cards are stored, a one-card text edit should stay small. A benchmark reporting bytes per step keeps an eye on that, next to timings for committing, undoing and redoing a gather of all cards and a delete of all cards. Undo and redo can then restore any field. Since the history knows the state it started from, undoing back to it can clear Modified.

With this design, Spread no longer makes its own undo step, so the spread test stops expecting UndoAvailable right after the call. UndoAvailable and RedoAvailable become queries on the history rather than stored flags. Test setup has to fix the baseline after building the page, so nothing from setup becomes a step. That means doc.Opened() in the fixtures, or History().Reset() after RedrawAll in the gather test and the dialog fixture, and after RefreshVisibility in the benchmark doc. The stretch dialog needs care. Opening it after an unrecorded move should turn that move into a single step that becomes the new base, without touching Modified. Apply is one step, and Cancel must add none.

For edge cases, blocked drag moves must not create steps, and a Ctrl-drop that regroups must undo the group change along with the position. Redo after undoing everything must replay every step in order. Undo with nothing left must return false and leave the layout alone.

The tests should pin these behaviours. After a gather, Commit is true, undo is available and redo is not. A single undo restores the prior layout and clears Modified. An empty selection leaves Commit false. In the long test, each of twenty-one gathers commits, and undoing one at a time matches every earlier layout, past the old limit of twenty, back to the starting layout. After that, undo is unavailable and returns false, and twenty-one redos reach the last layout. The old twenty-step test and the PositionUndo test go away, because they describe the cap I am removing.